The same check, that a config read yields a given fault at a given line, is written out by hand in both the guard-rules and gateway-input test suites. It should live in one shared test helper, so both suites assert it the same way and print the same diagnostics when it fails.

Today each configFaults test does its own std::get_if on QList<ConfigFinding> from the read result. It verifies the pointer is non-null, then runs std::any_of for a finding whose fault and line match. On failure it prints describe(*faults, u"z.toml"_s) joined by newlines. The block is identical in both suites, so any change to the message or the match rule has to be made twice. I'm moving it into a test-only header, configcheck.h, as test::lacksFinding(read, fault, line). It returns an empty QString when the finding is present and a readable explanation otherwise, and each test ends with QVERIFY2(lacking.isEmpty(), qPrintable(lacking)).

I'm returning a string instead of asserting inside the helper. QVERIFY only returns from the function it sits in, so an assert inside the helper would not stop the calling test. The helper must still cover the case where the read succeeded and produced no findings, which the old separate QVERIFY(faults) caught. For that case it should say so in its message, because there is no list to describe. The same message should also be usable for a missing match, where it prints the describe output. Both test files include the new header, and the build rules for the tests probably need a look so they can find it.